The fix view keeps showing the speed and course from the last RMC long after the receiver stops sending them, or after its RMCs start failing the checksum. A display built on it then shows motion that is no longer reported. Speed and course should be dropped once neither RMC nor VTG has brought them for the staleness period, while a single missed RMC should not blank them. The fix mode taken from GSA is also unclear at epoch boundaries. The latest GSA should decide the mode, with one exception: a no-fix GSA should give way to a fix that arrives after it, as with the first fix after startup. A GSA should never make the fix invalid.

GnssView already tracks when each kind of mode source last arrived. gsaAt_ holds the receiver time of the last GSA, ggaAt_ that of the last GGA or GNS, and sentMode_ the mode those sentences imply, and UpdateMode combines them. Receiver time advances by the UTC difference between epochs, or by one second when there is none, and satellite signals older than kStaleMs leave the sky. Speed and course have no such timestamp. Once an RMC sets them, they probably stay until some other sentence overwrites them, so a receiver that goes quiet on RMC and VTG keeps showing its last motion forever.

The header already has a staleness rule for satellites, so I will apply the same rule to motion. I add motionAt_, the receiver time of the last speed or course from RMC or VTG, and treat speed and course as absent once they have not been sent for more than kStaleMs. I am not clearing them on the first epoch that lacks an RMC. Receivers drop single sentences, and RMCs that fail the checksum arrive in bursts, so blanking on one miss would make the display flicker. Reusing kStaleMs keeps a single notion of "not reported any more" across the view, and the header comment gets a line saying so, along with a note that GSA's mode also stops counting after that period.

For the mode, the latest GSA wins, and a 2D GSA holds into the next epoch even after a GGA comes. The exception is a no-fix GSA from an earlier epoch followed by a GGA that carries a fix. That is the start-up case, where the receiver's GSA lags its first fix, so the fix's own mode has to take over. A no-fix GSA within the same epoch as the GGA keeps mode 1, including when GSV and RMC follow it in that epoch. A no-fix GSA after a 3D one in a later epoch sets mode 1 as well. In every case the fix stays valid. Validity belongs to GGA, RMC and GNS through SetValidity, and GSA only describes the mode. I need to check that UpdateMode compares gsaAt_ with ggaAt_ in the right direction for the no-fix case only.

An edge case is VTG on its own after one RMC. VTG carries speed and course, so it must refresh motionAt_, and the fix then keeps speed shown well past the staleness period. Another is an RMC that fails the checksum. It never reaches the decoder, so it must not refresh motionAt_, and nothing special is needed for it. Speed and course should go absent together.

The tests for the mode feed short sentence sequences into a fresh view. Each checks the mode and that the fix stays valid, and it prints the sequence on failure. The cases are: no-fix GSA then RMC in the same epoch; no-fix GSA with the GGA first, then later; GGA, RMC, or a 3D GSA in the following epoch; 2D holding into the next epoch; and 3D followed by no-fix.

For speed, one RMC at second 0 is followed by GGAs up to a last second. Speed and course must still be shown after one missing second and after 6 seconds, and must be gone after 7. With VTG arriving every second through second 9, they stay shown. The fix must remain valid throughout, because only the motion fields age out.